The System Attributes dialog accepts negative values for product design time and effort and for final test time and effort. A negative time ends the schedule too early, and a negative effort takes money off the total, so neither is a real estimate. The dialog should refuse such values and tell the user why.

Today cSystemAttributesDlg::OnOk runs each of the four text fields through CheckNumberField with bounds of minus and plus kAnyNumber. It only rejects text that is not a number, so something like "-550000" in the final test effort passes and becomes a discount on the system total. CheckNumberField already hands back the parsed value as an optional<double>. I can keep that value and compare it to zero here, and narrowing the bounds call is not needed for that. Zero itself stays allowed. The refusal shows "A time or an effort cannot be below 0." and returns false, so the dialog stays open.

Files saved before this fix can still hold negative values. The document's warnings should probably report those separately, because this check only runs when the user presses OK. The test should enter a negative final test effort and expect OnOk to return false with that exact message. It should then enter valid values and expect the dialog to be accepted.